The test helpers are duplicated and drifting apart. Two test files each carry their own copy of the summary-number parser, and the copies disagree on what a missing line returns. One suite also keeps a private flash-file reader because the shared one reads 8 MiB flash files a byte at a time, which is slow. I want one shared, fast set that every test uses and that behaves the same everywhere.

Today `read_words` builds its byte vector from `istreambuf_iterator`, so it pulls the file in one byte at a time. That is why the fault-table suite wrote its own `flash_file_words`, which seeks to the end, sizes a buffer and does a single read. I'll give `read_words` that single-read approach and drop the suite's copy so it calls `read_words`. If the open fails, `tellg` returns a negative value, so I clamp the size to zero and get an empty vector. An odd trailing byte is still dropped by `bytes.size() / 2`, as it is now. Using an `unsigned char` buffer keeps the casts simple and avoids sign extension.

`summary_number` lives in two test files. One returns `UINT64_MAX` for a missing label and the other returns 0. A 0 could quietly match an expected count of zero, so the shared copy returns `UINT64_MAX` and the header documents that. The sentinel change probably needs a look at the callers of the 0 version. The same cleanup moves `download_area` into the header, and the message strings repeated across files become `expected::` names. A test should check that `read_words` matches byte-pair decoding on a small file, including one with an odd length, and that a missing label yields `UINT64_MAX`.